The floating-block command tests cover Outline and Flip but not Buttonize or the Others "Rects" filter. Both are run by people while a block floats. Rects acts inside an active selection, and when a lifted block is put down its selection is meant to stay. The test grid should cover these two filters. For commands like Rects, it should check that the result matches running the command on the landed picture with that same rectangle selected again. The tests should also fail when an undoable command leaves the picture unchanged, because today such a case passes the undo check for free.

RunCell floats a block, records what is shown, lands it beside, takes the landed pictures, and computes the expected result by running the family on the landed state, or no expectation at all for onBlock families. Then it reopens, floats again, runs the real command and compares. For undoable families it triggers undo and checks that the picture returns to the "before" state. Nothing stops a command that does nothing from passing every check, since before, got and the undo result would all be equal. So I want an explicit assertion, once a family is known to be undoable, that before and got differ.

Rects works on the active selection. For a lifted block, the real run keeps the block's selection after it is put down. The reference run must therefore have the same rectangle selected over the landed picture, or the expected and actual results differ for reasons that have nothing to do with the bug under test. A pasted or text block probably leaves no such selection, so I limit this to Block::Lifted. I add an onSelection field to Family, defaulting to false so existing entries are untouched, and set it for the Rects entry. Its positional initialiser becomes true, false, true for undoable, onBlock and onSelection.

To recreate the selection I record SelX1/SelY1/SelX2/SelY2 as a QRect before LandBeside, since landing clears the floating state. After landing I Drag across that area in image coordinates by dividing by ZoomFactor. The -1 on the start point reflects how the drag maps to the selection corner. That mapping is an inference, so I assert right after the drag that the new selection equals the recorded rectangle exactly, and the case fails loudly if the coordinate conversion is off. With the default zoom this should hold, but the assertion guards other zoom factors.

Buttonize with the Smooth option needs no selection handling and stays an ordinary undoable family. Both new entries open their menus by object name (mButtonize, mOthers) at index 0 and press OK on the dialog, as Outline does. Whether those names and indices pick the intended items still needs a look at the menu setup.